The player's jump abilities (double jump, wall jump) are pushed into the physics component by a file-local helper in the player's source. That means nothing outside this file can re-sync them, for example when the physics component is created after a load or an ability is picked up. The jump setup should belong to Player itself, so any code can keep the jump state matching the ability flags.

Right now a static helper, ApplyAbilities, checks player.physics for null and otherwise sets maxJumps to 2 or 1 from hasDoubleJump and copies hasWallJump into wallJumpEnabled. It runs from ClearStatsForNewGame, ClearStatsForLostGame and ApplySaveRecord. Because it is file-static, it cannot be reached from other places where the abilities or the physics component may change. Those places probably include where physics is attached or an upgrade is collected. I'm turning it into a Player member, SetUpJumpComp, and calling that at the same three points. The body, the null guard included, moves to wherever the member is defined. This file then no longer needs the NPhysicsComponent include, so I'm dropping it.

The member needs declaring in Player.h, and its definition must keep the null-physics early return. ClearStatsForLostGame resets hasWallJump before the call, so order matters there. ClearStatsForWonGame does not call the helper today, and I'm leaving it that way. Tests should cover three things. After a lost game, maxJumps falls back to 1 if the reset also clears hasDoubleJump, and wallJumpEnabled is false. Loading a record with both abilities gives 2 jumps and wall jumps. Calling the member with no physics component does nothing and does not crash.